The inbound-message code in the shell still reaches its state through the process-wide current shell and program states. It has a local inboundObserver() helper, a no-argument SendRoleNotification(), and a one-argument ReadMessage(raw). These only work while the scope guards have installed a current state. Since the application now owns its states and hands them to callers, every entry point should take the states it works on. Benchmarks and tests should then be able to drive dispatch against their own fixtures without any global setup.

Right now setInboundObserver writes through a file-local inboundObserver() that calls shellState(). SendRoleNotification() forwards xap::state(), and ReadMessage(raw) forwards xap::state() and shellState(). SendRoleNotification() and ReadMessage(raw) are each a thin shim over the overloads that already take a ProgramState or ShellState. The application no longer keeps ShellScope, ServicesScope or HostRegistryScope alive, and ServicesState and ShellState are now built from their owners. That means the ambient lookups probably have nothing installed behind them, or soon won't. Keeping the shims would hide that. I'd rather delete them so every caller has to pass states explicitly. setInboundObserver gets a ShellState& and assigns shell.inboundObserver directly.

The overloads that take state explicitly stay as they are. handToPlugin already takes a ShellState, so nothing changes there. Every remaining caller of the removed forms has to be updated, and I still need to find them. The benchmark fixture is one: it now owns a HostRegistry, a ServicesState and a ShellState, and calls ReadMessage(raw, xap::state(), host.shell). A test should check that an observer set on one ShellState sees messages read through that same state, and that dispatch reaches the hosted plug-in with no global scope installed.